When changing a customer or an order from the order entry window, an error raised while the customer dialog or the order window is open can leave the record lock in place. The user is then refused their own record until someone runs Clear Record Locks. The lock must be released however the edit ends, and the user should still see the original error.

Today changeCustomerClicked and changeOrderClicked take the lock with takeRecordLock and do the work: setting editMode to "C" and showing ShowCustomerDialog, or opening WindowId::Order. Then they call releaseRecordLock. If the dialog or the window throws, for example a DatabaseError from an update, the release never runs and the lock outlives the edit. The order helper showUnderOrderLock has the same take-show-release shape. So this is one pattern repeated in several places, not one bad call site. I want a single helper, runUnderRecordLock. It takes the lock, runs the work, and releases exactly that lock on both a normal return and an exception. It returns false without running the work when the record is locked, and the user is warned as before.

I choose a helper over adding try/catch at each site so the three callers cannot drift apart. If the release itself fails after the work has thrown, I swallow that failure and rethrow the work's error, because that is the one the user needs to hear. The stray lock is then left to Clear Record Locks. Both window callers keep their flow: they return early on false and otherwise refresh the customer line or the order list. A test should check three things: the lock is held during the work and gone afterwards; after the work throws, the lock is gone and the exception still propagates; and when another user holds the lock, the work is not run, the "Order Record Locked" message is shown and the other user's lock stays.